The parameterized capability tests for the VST3 probe shell show up in test output only under numeric indices, so a failure does not say which fixture module broke. Each case should be named after its module, so that failures can be read and single cases filtered by name.

Right now INSTANTIATE_TEST_SUITE_P over the Capability values has no name generator. GoogleTest therefore labels the cases /0, /1, /2 and so on. When something like "double_precision" or "ara_entry_point" fails, I have to count entries to find which module it was, and a --gtest_filter by name is not possible. Each Capability already carries a wide-string module name that is unique, so it makes a good case name. GoogleTest needs a narrow std::string made of alphanumerics and underscores. The module names here seem to be lowercase words joined by underscores, so converting them with sievo_test::Narrow should be enough.

I'm passing a lambda as the fourth argument rather than writing a PrintTo or a named functor. That keeps the naming next to the case list, and the failure-case suite gets the same treatment, along with its new null_audio_processor and zero_controller_id entries. The one thing to check is whether the module names stay unique; duplicates would make GoogleTest reject the suite. Renaming the cases may also break any existing filters or CI expectations that depend on the numeric suffixes. Those probably still need a look.